A run's report should show the swing table and the summary table exactly as the analysis window shows them: the same column headings, the same number masks, the same decimal separator, and the same wording where a theory has no number or where the physics changed mid-run. Today those headings and cell texts are built inside the window's Qt table model as QStrings. Anything else that wants them, such as a report, would have to copy that logic, and the two copies would drift apart. The window's behaviour must stay as it is.

Right now the analysis window's table model owns the whole look of the swing table. headerData holds a static array of the nine titles. data() builds three local lambdas that format numbers with with_decimal_separator and format_number and wrap the result in a QString. One of them prints the theory note text when a theory value is missing. Another prints an angle in scientific form when it is nonzero and below 0.001 in magnitude, so that a tiny overshoot near critical viscosity does not read as zero. The "с t = … c — новые параметры" row comes from a QStringLiteral, and the window also keeps its own table_columns and summary_columns constants. None of this can be reached without Qt, and that is the whole problem for a report.

I'll move these texts into the table-text source as plain std::string functions. That file already holds the clipboard helpers and their cell() formatters, and it has no Qt dependency. One function gives the headings and another gives a whole row as a fixed-size array, for both the swing table and the summary. The column counts become inline constexpr values in the header, and the window derives table_columns from swing_columns. I won't reuse cell() as it stands. The clipboard text and the displayed text use different masks, so I'll add a separate masked formatter, shown, next to it. Building the strings once and converting to QString at the edge keeps the window and the report identical by construction.

The row builders have to keep the existing edge cases exactly. A value of exactly zero still shows "0.000", while a nonzero value below 0.001 in magnitude switches to "0.000E+00". A missing theory period or decrement shows the theory note text. In the summary, the unit is appended after ", " only when it is non-empty, and a missing value shows "—". An "above" reading gets a "> " prefix, and any other non-number reading is replaced entirely by its reading text. The standard error appears only for a plain number reading that has an error. std::abs is now used here, so the file needs <cmath>.

The window model then drops its lambdas, its title array and its QStringLiteral and calls the new functions. The summary model probably needs the same switch, and the report code still has to be wired to use these functions. Tests should pin down the heading lists, the scientific switch just below 0.001 alongside the plain form for zero, the theory note fallback, the separator being honoured, the physics change text with a comma separator, and the "> " and reading-text cases along with the blank error column in the summary.